In the formula editor, "引入公式" and the writing-assistant templates insert source text and then show a confirmation box. The box pops up before the editor has redrawn, so it sits over the old text. The confirmation should appear only once the inserted text is visible.

Today insertFormulaFromFile calls insertAtCaret(source) and then at once calls ui.messageBox with the "已把「…」的公式内容插入到编辑区。" text. In the editor, insertAtCaret only builds a DialogReply; the window applies it in carryOut after the handler returns. So the modal box runs while the edit control still shows the old content. The templates handler has the same problem. I'll keep the wording of the confirmation, including the parameter-count note, but stop showing it inside insertFormulaFromFile. Instead I'll pass it to the callback as a second argument. Only the caller knows when its text is on screen. Failures ("文件打不开。", "文件里没有公式内容。") still show a warning box immediately, since nothing gets drawn in that case.

On the dialog side, DialogReply gets a deferred hook. It needs a forward declaration of DialogEnv. carryOut forces a redraw with RedrawWindow, then runs the hook. Both importFile and templates attach their message to the hook. Tests should check three things. On success, insertFormulaFromFile shows no box and hands over the expected confirmation text. On failure, it shows exactly one MsgWarning box. For the templates button, the box count stays the same until the reply's hook runs, and then the box appears with the "写公式助手" caption.